The running benchmarks (each stage entered, the player holding Up, optionally in high quality) report only milliseconds per frame. The Fire benchmark, which holds Left, also reports frames per second. The results therefore cannot be compared on the same footing across runs, and the running rows show an empty frames-per-second column. Every held-key stretch should report both figures in the same way, and a stage that ends mid-measurement should leave both figures unset. The two benchmarks should also share one measuring routine, so that they cannot drift apart again.

Right now runningRun and fireRun each carry their own lambda that does the same thing. It enters the stage with enterStage and bails out if that returns zero. It presses a key, waits until a start offset after entry, samples, waits until an end offset, samples again and releases the key. If stageEnded reports that the stage finished in the meantime, it discards the result. The only differences are the stage (the `stage` parameter vs kFire), the key ("Up" vs "Left"), the offsets (kRunFrom/kRunTo vs kFireFrom/kFireTo), and one real divergence: the running version sets only msPerFrame, while the fire version sets both msPerFrame and framesPerSecond. That divergence is the bug. It is the kind that creeps in when two copies are maintained by hand.

The cleanest fix is to lift the body into a helper that takes the session, the stage, the key name and the two offsets. Both callers then become one-liners. I prefer this to patching the missing framesPerSecond line into the running lambda, because that would keep two copies that can diverge again. Parameterising by key and times covers both cases without any flag, since the measurement logic is otherwise identical. I'll use the early-return form of the stageEnded check so both figures are written together or not at all.

Edge cases stay as they are. If enterStage fails, nothing is pressed and nothing is recorded. If the stage ends during the stretch, the key is still released before the check, so the session isn't left with a stuck key. Samples are taken relative to the entry timestamp. The order of keyUp before stageEnded matches both existing versions, so timing behaviour doesn't change. Other measured runs, such as the Water one, have their own structure and probably don't fit this helper, so I'll leave them alone.

A check should confirm that a running run in normal and high quality now fills framesPerSecond alongside msPerFrame, and that Fire's figures are unchanged. It should also force a stage to end early and confirm that both fields stay unset.